The command line tool cannot yet find meters on a line: a user with an unknown address or speed has to guess. Add a `scan` command with `--all`, `--speeds LIST` and `--addresses FROM-TO`. Add a `--stats` option that prints link statistics on stderr at the end, even when the command fails. Two failures are reported poorly today. A configuration write to a meter of an unknown version should say which block failed and which were not sent. A recording that hits a full disk or a dead line should exit 1 with its cause and never report success. All of this needs end-to-end coverage.

The end-to-end tests run the real binary against the simulator over TCP. They check exit status, stdout and stderr, some exactly and some by the text they contain. Meter commands now keep a history, located through `ZT_HISTORY`, and an earlier test's read of the same simulated meter could leak into a later test's output. So `CliE2E::SetUp` should point `ZT_HISTORY` at a file in the test's own directory before the line starts. I use the environment rather than an extra argument on every call because the child processes probably inherit it, and no existing argument list has to change.

For `scan`, the usage tests get four new bad command lines, all aimed at an unreachable gateway so that a wrongly accepted one would show up as a line error rather than exit 2:
- an address range starting at 0,
- a reversed range 9-5,
- a non-numeric speed in the list,
- a stray positional argument.

`scan` also joins the list of commands whose `--help` must exit 0 and start with the usage line.

The scan test puts two meters on one simulator, at addresses 9 and 4, with `answerAddressZero` off so nothing can answer a broadcast-like probe. Each meter gets a distinct serial in holding register 40027. With `--all` over 1-12, stdout must be the header followed by both meters in address order, the speed column being "-" on TCP. Without `--all` but with `--addr 9`, only that meter is printed. A range 10-14 finds nothing; the expected result is exit 1, the header still printed, and "Прибор не найден" on stderr. The TCP time-out added to each exchange is kept at 20 ms so probing silent addresses stays quick.

The statistics test relies on the simulator's state persisting across separate CLI runs. With `dropEvery = 2`:
- The first run's single read is answered, so the counts are one request and one answer.
- The second run's first request is the simulator's second, so it is dropped and retried: two requests, one answer, one timeout, one retry. I check the prefix up to "отклик", because the timing value varies.
- With `noReply`, the run fails with exit 1. The statistics line must still appear after the error text, on its own line. It shows two requests, two timeouts and one retry, and no response-time part, since nothing answered.

For the configuration write, a meter with identity bytes {1, 0, 9, 99} has an unknown version. The file holds a Calibration and a WorkSetup section. The expected result is exit 1 and no "установлены" on stdout. Stderr must name CalibrationBlock as the failing block, say nothing was written before it, and list WorkSetupBlock as not sent. The Qmax register 40235 must be unchanged, proving nothing reached the meter.

For `observe`, writing to /dev/full must fail with exit 1, carry "нет места на устройстве", and never print "samples written". For the dead line, the simulator stays silent only for function 70, so identification still works and the recording loop starts. The CLI must then stop with "Запись показаний остановлена: 5 опросов подряд без ответа" and report zero samples written. That run gets a 20-second ceiling, because the 100 ms TCP timeout is added to each retried poll.